The built-in label font lookup (DejaVu Sans, bold when the font record asks for it) is private to its source file. Other resolvers, such as a fontconfig-based one installed at startup, cannot fall back to the same default. It should be callable from outside so the fallback stays in one place.

Today `ResolveLabelFontFile` calls the installed resolver if there is one. Otherwise it calls `DefaultFontFile`, a helper in the anonymous namespace. That helper builds a path under `DejaVuFolder`, picking `DejaVuSans-Bold.ttf` when `TFontRecord::Bold` is set and `DejaVuSans.ttf` otherwise. It returns the plain file if it exists, and an empty string if it does not. Because it is file-local, a resolver that maps family names through fontconfig has no way to reach the same DejaVu choice when its own lookup fails. It would probably end up copying the path logic, and the copy could drift.

I could make `ResolveLabelFontFile` itself fall back whenever a resolver returns an empty string. That would change what an empty result means for every resolver, though, so I prefer to just expose the helper. I'll move it out of the anonymous namespace, give it a name that says what it does, `DejaVuLabelFontFile`, and declare it in the header as the default. The empty-resolver path keeps calling it. The empty-string result when no DejaVu file is present stays as it is, and callers still have to handle it. A test should confirm that different families give different labelled pictures with the fontconfig resolver installed. It should also check that both labelled pictures differ from the picture without labels.